The test fixtures that seed COCOMO-I projects insert rows into tqvzv_cocomo1 without a project type, and they no longer match what the application expects. Every seeded COCOMO-I row should carry a valid project type, so that the tests exercise realistic data and keep passing.

In this test's setup, P1 and P2 are registered as COCOMO-I projects, and then rows go into tqvzv_cocomo1 with only fqv_zv_prjno, fqv_zv_loc and fqv_zv_effort. The fqv_zv_prj_type column is left unset. The code that reads these rows probably needs a project type now, either because the column is required or because the estimation logic branches on it. A row with no type would then fail to insert or produce wrong figures.

I'll add fqv_zv_prj_type to the column list and give both rows 'ORGANIC', leaving LOC and effort as they are so the expected numbers in the assertions stay valid. P3 uses LOC, has no cocomo1 row, and needs nothing. The other test files that seed tqvzv_cocomo1 need the same fix, and they use the same value. One of them also finds its menu entry by the text "Test points Estimation" instead of by object name.